While a station is locked with its PIN, the main window is supposed to keep the project from being changed: opening, saving, the recent-file entries and the font grids are all blocked. The "Annulla" (undo) menu entry, however, stays available. If the user edited the project before locking, undo can still roll that edit back while the station is locked, so the project changes despite the lock. Undo should be unavailable while locked and come back once the station is unlocked, as long as there is still something to undo.

Locking already disables smnu_Apri_Progetto, smnu_Salva_Progetto and smnu_File_0, and it makes grid clicks on msh_Font_5x8 have no effect. smnu_Stazione_0 stays enabled. The test LockKeepsTheProjectUnchanged checks these, but it never exercises undo. Its clicks happen only after locking, so undo has nothing in its history and would probably be disabled anyway. That hides the gap. smnu_Annulla is not part of the set of actions the lock turns off, so an earlier edit can still be undone while locked, and Font_5x8 changes.

I will add undo to whatever the lock disables and restore it on unlock. It should not simply be forced on when unlocking. It needs to go back to its normal state, which depends on whether there is undo history. Otherwise, unlocking with an empty history would leave a live undo that does nothing. This probably means re-running the same update that normally decides whether undo is enabled, instead of storing and restoring a flag. That code still needs a look. There is one edge case: if history changes notify the action while locked, that notification must not turn it back on. The lock state has to win.

In the test, I move the grid click into a small lambda. I click once before locking so that undo has something to act on, and after taking the snapshot I assert that Font_5x8 actually changed from its default. While locked, smnu_Annulla joins the list of actions that must be disabled and must do nothing when triggered, and the second click must leave the font unchanged. I drop the check that the window is not Modified, since the edit made before the lock legitimately marks it modified. After unlocking, smnu_Annulla must be enabled again along with Apri_Progetto and the grid.